The query window, like the other secondary windows, holds a reference to the main window and calls back into it to return focus when it closes. That ties every window to the main window's header and interface. The query window should stop depending on the main window and just report that the user has left.

Today QueryWindow takes a MainWindow& in its constructor and keeps it in m_main. Its only use is in back(), which hides the window and then calls m_main.focusEntry(). So the whole dependency, the forward declaration and the mainwindow.h include in the source, exists for one focus call. The confirmation dialog, ask window, list window and picture chooser are losing the same kind of back-reference. The query window should follow that pattern: a left() signal emitted after hide(), with the constructor taking only the IdDetails fields. I make the constructor explicit because it now has a single argument.

The main window's construction of QueryWindow has to change. It should connect left to its own entry-focus step, probably by a direct connection so focus moves right after the hide, as it does now. A test should check that pressing "返  回" hides the window and emits left exactly once, after it is hidden, with the fields still shared.